The rich edit control can load, stream, print, follow links and draw its frame strip, but it has no editing commands. There is no find or replace, no font, paragraph or tab dialog, no way to set bullets, highlight or character effects on the selection, no context menu, and no separate editor window. Descendants and users of the data-aware rich edit expect these commands on the control itself, with measurements entered in the user's units. The control should offer them as overridable operations, with a default right-click menu that also lists the selected object's items.

Right now TwwCustomRichEdit is a facade. Each concern lives in a helper owned through a unique_ptr: the lines object, streaming, links, printing, the formatting rectangle, the OLE callback, the focus colour and the frame strip. The editing commands don't fit that pattern yet. They don't exist at all. The class already has a screen pixels-per-inch value, read in the constructor from GetDeviceCaps, and an editor position object, which suggests an editor window was always meant to be part of it. What's missing is the public surface and the helpers behind it.

I'll keep the facade shape. Find and replace state goes into a TwwRichFinder, the context menu into a TwwRichPopup, and the selected object's menu items into a TwwRichObjectItems. Each is owned like the others and built in the constructor's initializer list, after the frame strip. The editor window lives elsewhere and is reached through a hook header. Where no hook is registered, ExecuteEditor, ExecuteParagraphDialog and ExecuteTabDialog return false, and I'll document that next to them. I could put all of this directly in the control. But that would undo the split the header comment describes, so I'll extend that comment instead.

The virtual slots need a fixed order after LoadMemo, because descendants override them: RemoveSelectionHighlight, CreatePopupMenu, CreateDialogs, FindTextFrom, InsertObject and so on through SpellCheck. I'll note the ordering in a comment. InsertObject and ShowObjectProperties return false because there is no dialog for them here. SpellCheck returns true by default so descendants can override it. FindTextFrom returns the match position or -1 and always searches downwards. The font dialog is owned directly. The find and replace dialogs are probably held by the finder and only exposed as accessors. CreateDialogs runs from the constructor. It's virtual, and a virtual call made during construction won't reach a descendant's override, so descendants can't rely on it there. I need to keep that in mind.

For the edge cases: SetParagraphFormat takes at most 32 tab stops, because a PARAFORMAT holds only that many. GetParagraphFormat fills the size of a PARAFORMAT when the rich edit version is below 2 and a PARAFORMAT2 otherwise, and leaves zero when there is no window. SetSelectionHighlight with -1 removes the highlight, and the selection collapses afterwards. ToggleSelectionEffect maps Kind 0 to 3 onto bold, italic, underline and strike-out. The measurement helpers delegate to the wwrichmeasure namespace in the measurement module. There an empty or blank text parses as 0 instead of going to RichParseMeasurement.

Other pieces follow from this. The editor window has to reach into the control: it needs EditorForm and EditorRichEdit, a paint-suppression flag so paints do nothing while it lays itself out, the mouse-down flag, and SetLoading. So small accessors go public. DoContextPopup is overridden so the menu appears with the object's items appended. ClickWithoutLinks covers a left press and release that doesn't follow a link. The implementation file gains includes for the finder, popup, object items and the platform font dialog. The header only forward-declares TFindDialog, TReplaceDialog, TFontDialog, TForm and TPopupMenu. TwwRichSearchOptions and TwwParagraphMask come from the commands header.

Tests should cover several things. FindTextFrom returns -1 on a miss and the correct index on a hit from a start position. ReplaceText reports whether it replaced. A tab list longer than 32 is truncated. GetParagraphFormat's size depends on the version and is zero without a window. An empty measurement parses as 0 and the format functions round-trip in each unit. The hook-less dialog calls return false. After the highlight is set or cleared, the selection is collapsed.